The opening benchmarks no longer match how the window opens a RIS file. The stage benchmarks still time building document bytes, reading them back as RTF and filling a Qt document, which is probably not the path opening takes now. I want one stage benchmark that times writing the list into the kind of document the view uses, at 10,000 and 100,000 records, with a per-record rate. Every after-list benchmark should report its longest single freeze, and there should be one for resizing the window, since rewrapping a long list can hang it.

Today every benchmark that acts on the window after the list appears repeats the same scaffolding. It pauses timing, calls OpenAndPaint, resumes, performs its steps, processes events and checks bench.Opened(). BM_ScrollAfterList and BM_LongestStallAfterList each time their own steps into a longest_ms counter, but BM_CtrlEndAfterList reports none. The stall benchmark polls QApplication::processEvents with a 5 ms cap until a QDeadlineTimer of 3000 ms runs out. The stage benchmarks run BuildDocumentBytes, ReadRtf and ui::FillTextDocument at 10,000 records.

Opening probably writes the list straight into the view's document now, through ui::BuildReferenceList from ui/core_calls.h. I still need to confirm that against the window code. If so, the bytes-to-RTF-to-QTextDocument chain is no longer what a user waits for, and I would drop those three benchmarks with their includes. One benchmark takes their place. Each iteration builds into a fresh QTextDocument given a QPlainTextDocumentLayout, which probably matches the view's layout, so it measures the same insert-and-layout work opening does. A document reused across iterations would start non-empty after the first pass. I would also add a 100,000 argument and SetItemsProcessed so the rate per record can be compared between the two sizes.

For the after-list benchmarks I want one helper, PaintedStep, that runs a step, repaints, processes events and returns the milliseconds. A second helper, TimeStepsAfterList, opens the list untimed, gives richOut focus and runs a callback that returns its longest step. It folds that into longest_ms and checks Opened once at the end. Ctrl+End then gets longest_ms for free. Its check that the caret sits in the last block moves into the callback, so it runs every iteration rather than only after the last one, which is stricter. Scroll keeps its six bar positions and ten Page Downs, each a PaintedStep.

Resizing is the missing case. A width change forces the whole list to rewrap, and with 100,000 references that can freeze the window well beyond a scroll. The new benchmark widens by 200, narrows to 100 below the start and returns to the starting size. Ending there matters: the next iteration then opens at the same width, so runs stay comparable.

For the stall benchmark I would run a real QEventLoop quit by a 3000 ms single shot instead of polling processEvents. That is closer to how the application itself spins, so timer ticks and the typed letters arrive as they would for a user. The QTimer and longest become locals of the callback. The timer then stops when it goes out of scope, and the helper takes the maximum across iterations. The lambda captures window by reference, so the typed letter still goes to richOut.

Correctness belongs in the unit tests for the bridge rather than here. Since a long list probably goes into the document many paragraphs at a time, a test should pin that a 6,000-paragraph document round-trips exactly with every run's style intact. Another should check that line ends, U+2029 and the Qt frame marks inside a run stay in one block. The benchmarks themselves guard only that the file opened and that Ctrl+End reached the last reference.